The import screen's Backup clean-up ignores other imports. When the screen opens, it clears every user's Backup folder even if another screen or desktop is importing from the same folder at that moment. That can delete databases the other run is about to copy, or is still cleaning up.

A history entry the server never confirmed is also lost from the clerk's view. When an earlier import's history is finally recorded, the clerk should be told which import it was and the number the server gave it.

The opening clean-up must never break a running import.

Today the screen's `LimpaBKP` calls `ped::hotsync::LimpaBKP()` and drops its result. It takes no hold on the import folder. The post-import `clearBackupFolders(copied)` likewise calls `ped::hotsync::LimpaBKP(copied)`, with no reference to the folder the run works in.

`recordHistory` takes a `HistoryEntry` carrying its own `idParam1`/`idParam2` and `idempotencyKey`. It returns nothing, and `CheckResultServ`'s answer is thrown away. So the screen never learns the number the server assigned. If the call failed on an earlier run, nothing brings that entry back.

The run is being reworked so that one run at a time holds the import folder, from its first copy to the end of its clean-up. Each handheld also gets a journal that keeps a history entry until the server acknowledges it. The screen has to match both.

The opening clean-up is the one place outside the run that deletes from the Backup folders. So it has to take the same lock, here with a description of what it is doing ("limpeza das pastas Backup ao abrir a tela de importação"). If another import still holds the folder after the lock's wait, I catch `ImportFolderBusy` and let the screen open without cleaning. That import's own clean-up will clear the folders when it ends, so nothing is lost by skipping.

I considered waiting longer or telling the clerk, but the clean-up never reported anything before, and blocking the screen's opening on another desktop's import is worse. I also catch `FileWriteError`: if the import folder cannot be written, no import can run there either, and the import itself says so when tried.

The deletion itself moves to `ped::office::clearBackupFolders(importFolder())`, which takes the import folder. That is probably so it can read the handhelds' journals and spare the databases of one with an unfinished batch; the run's header promises that, but I still need to check that function does it.

After an import, `clearBackupFolders(copied)` runs while the run already holds the lock. It must not take the lock again, only pass `importFolder()` and the copied set. I keep the rule that a database a HotSync replaced since the copy stays for the next import.

For history, `recordHistory` now takes a `HistoryCall` from the journal records. It sends the two fixed params from `kHistoryIdParam1`/`kHistoryIdParam2` and the call's `key` as the idempotency key. It returns `CheckResultServ(...).toLongLong()`, so the journal can store the acknowledgement.

The run may also send, oldest first, entries an earlier import still owes. For those I add `tellHistoryRecordedLate`. It shows an information message with that import's date and time, formatted dd/MM/yyyy HH:mm:ss from the call's `DateTime`, and the entry number. Otherwise the clerk would never know a past import's history finally went in.

The test double needs the new signatures. It should record every history call, including ones that throw, so a test can count attempts, and log late notices separately.

Tests should pin down several things:
- An owed entry from a failed earlier run is sent before the current one.
- That owed entry triggers exactly one late notice with its batch and number.
- A failing server leaves the entry owed for the next import.
- Opening the screen while the folder is held elsewhere deletes nothing and does not throw.
- The post-import clean-up still keeps a database whose identity changed since the copy.